The sources don't follow one layout. Some lines run well past the column limit. Multi-field initializers are packed several values to a line. Long gtest assertions carry their streamed messages on a continuation aligned far to the right. Case labels and their returns share a line, and brace and comment placement differs from file to file. The code, library and tests alike, should all be laid out by the project's formatting rules, so that reviews show real changes instead of layout noise. Nothing about behaviour or test meaning should change.

This test file has a table of bundled games. Each entry is a brace initializer with these fields: a short name, a list of CSV files, three counts, a flag, a list of eras, and a last date. Today the entries are packed several fields to a line and the lines run past the limit. The pb5 and mm5 entries put three era pairs on one line. A reader has to count commas to know which number is the main ball count and which is the bonus. Two assertions also stream their failure messages after a long condition. The message for the reason check is aligned under the operator, deep to the right. The check on the "oh5.csv:47: " fault runs past the limit on a single line.

The same thing shows up in the library file. There, tGameReport::OutcomeText has each case and its return on one line. tDrawFetchSummary::CountOf and the summary text builder have calls that overflow. The member comments in tGameUpdate are aligned in uneven columns. The other test files have the same problems. The KeepCurrent fixture opens its class brace on the same line. An immediately-invoked lambda is crammed onto one line. A short static helper is spread over four lines, although it fits on one. A long range-for list of installed paths is wrapped by hand. Fixing only this file would leave the inconsistency in place. So I apply the formatter across the tree rather than hand-editing the worst spots.

I could hand-wrap just the overlong lines and keep the packed style elsewhere. That would still disagree with the formatter the next time anyone runs it, and the noise would come back in an unrelated review. Letting the tool decide everything means one style, one pass, and no judgement calls. The cost is a broad whitespace-only change. It is cheap to review because nothing but layout moves.

For the games table, the formatter gives each field of an entry its own line once the entry does not fit. It also breaks the era list one pair per line. That is more vertical, but each date and its high main/high bonus pair now reads on its own. The mismatch between 2010 in the mm5 file name and the first era starting in 2005 becomes easier to notice. I leave that as it is; it is not a layout question. The streamed assertion messages move to a continuation line, indented one step and starting with the operator. That keeps the condition readable and the message visible.

The edge cases are semantic. Reflowing an aggregate initializer must not reorder or drop a field, and the era vectors must keep the same dates and pairs. The ini contents written by the KeepCurrent fixture and the file paths in the install check are string literals that only move between lines. They must stay byte-identical, including the CRLF sequences. The lambda that reads the file before an add must still be invoked immediately. No string literal should be split by the tool.

The existing tests are the check. Because no expectation changes, the whole suite should build and pass exactly as before. This test still expects three bundled games with the same era boundaries and last dates. Unsound sources are still refused, with exit code 1 and the old history left byte-for-byte. The soft fault is still reported at row 47. Running the formatter again afterwards should change nothing, which shows that the layout is now stable.